Opening a COM port checks for UUCP lock files left by other programs, but never makes one. So minicom, a modem daemon or a second copy of this program cannot see that we are using the line and may open it under us. When a port opens, the program should take a lock in the usual LCK.. form, with its pid as ten digits and a newline. It should remove that lock when the port closes or the open fails. Leftover files, links or FIFOs in the shared lock directory must not hang the check or mislead it.

Today `uucpLockHeld` walks the lock directories and opens `LCK..name` in each with a plain `open`. It reads up to 64 bytes. A missing file means look further. An unreadable file counts as held. Readable content goes to `lockOwner`, and if a running process other than us owns it, the port is busy. Nothing is ever written. I am replacing it with a function that takes the lock and hands back what must later be released. It returns `std::nullopt` when someone else holds the line. It returns an empty string when there is nothing of ours to remove, either because this process already holds the lock or because no directory could be written. Otherwise it returns the path of the file it made. `releaseUucpLock` ignores an empty path.

Writing the lock directly with `O_CREAT | O_EXCL` would let a reader catch an empty or half-written file and take it as stale. Instead `makeLockFile` writes the pid with `"%10d\n"` into a temporary made by `mkostemp` in the same directory. It sets mode 0644, because the temporary starts out unreadable to others who must check it. Then it `link`s the temporary to the lock name. The link either puts a complete file in place or fails with `EEXIST`, and the temporary is unlinked in every case.

Every user may write in the lock directory, so reading must not follow a planted link or block on a FIFO. `holderOf` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and uses `fstat` to accept only a regular file of at most 128 bytes. A proper lock holds eleven characters. Any open failure other than `ENOENT` or `ENOTDIR` counts as `Holder::Other`, and so does anything that is not a small plain file. A dead or unparsable owner is `Stale`. A live owner is either ourselves or another process.

The flow runs in rounds. First I classify every directory. `Other` ends the attempt as busy, and `ThisProcess` ends it as already held. A stale lock gets unlinked. If that fails for a reason other than `ENOENT`, I skip the directory, because I cannot lock there. Then I try to make the lock in each usable directory in order. On `Exists`, another program linked between my look and my link, so I run one more round to see who holds it now. After two raced rounds I report busy. When no directory accepts a file, the port still opens unlocked, so a system without a writable lock directory keeps working.

The caller changes too. `TermiosSerialPort` takes the lock directories in its constructor so tests can use a directory of their own. It takes the lock before `openLine`, because opening may already disturb the current user, and releases it if opening throws. It also refuses an empty device path first, or a lock named just "LCK.." would appear. Releasing on close and on the ways the program exits (`_Exit`, termination signals) still needs a look in the port code and the held-lines code.

Tests should check several things. The lock file exists after open and is gone after close. A second port on the same line fails with 8013 and succeeds once the first closes. A hand-written lock naming pid 1, which never ends, makes open fail with 8013 and leaves the port closed. A child that opens the line and then exits by `_Exit` or by SIGTERM leaves no lock behind. Cases worth adding are a stale lock being replaced, and a symlink or FIFO in place of the lock being treated as busy without hanging.